When the window closes right after the settings are reloaded, the registered account is not unregistered before the shutdown is reported. The tuning wizard reloads the settings when it closes, so closing the app straight after the wizard hits this. A change of the machine's address just before a close hits it too. The wizard works around this today by skipping its reload when a stop closed it. The close should always send the unregister and only then report the shutdown, whatever the engine was relearning. The wizard should be able to reload unconditionally.

Right now CQorSIPProtocol::AttemptRegistration runs the same gate sequence whether it is registering or tearing down. When the NAT mode is not known, it asks for NAT discovery and breaks out. While the discovery is pending it waits up to kNATDiscoveryTimeoutMs. It also breaks while the SIP port check is running. A reload or an address change probably clears m_bNATModeKnown so the engine relearns it. If the close arrives in that window, the shutdown pass stops at the discovery gate, so no REGISTER with Expires: 0 goes out before the shutdown is reported. The wizard dodges this by skipping its reload when ModalLoopsEnded(). That only covers the wizard, not the address-change path.

I want the fix in the engine rather than more guards in the callers. I'll take a local closing flag from m_bShuttingDown. When it is set, the NAT discovery request, the discovery wait and the port-check wait are all skipped, so the unregister goes out on the path already in use. A close should not pop dialogs either. The tuning wizard request and the custom login request get the same flag, and the provisioning branch already checked m_bShuttingDown, so it simply switches to the flag. The tuning-wizard and custom-login gates still break when their flags are unset. I need to check that a close with an account registered gets past those. After a successful registration it probably does, but that needs a look. Once the engine handles this, the ModalLoopsEnded guard in CQorTuningWizard::RequestAudioTuningWizard can go, and the wizard always reloads eReloadAll and eReloadMenuIni.

For the test, the child driver needs a "reload" command that calls NotifyReloadSettings, next to the existing "ipchanged". The new child test runs a sipp registrar that answers two REGISTERs: the first with a Contact and expires=60, the second with a plain 200. The test loops over both "reload" and "ipchanged". For each, it waits for NotifyRegisterForProxyID(0,2), sends the change and then "close", and waits for NotifyProtocolShutdownOk(). It then asserts that "Expires: 0" appears in the log, and earlier than the shutdown notice. It also checks that sipp exits cleanly, which proves the second REGISTER really arrived. The test skips without sipp.

The test joins the filter of the private-namespace wrapper ChallengesCheckedBySipp. Two more engine runs need more time, so the budget goes from 200 to 230.